When a coefficient table is blended for a loaded area, its cells show rounded values such as "-1.338" where the real value is -1.33773. If I pick the lower and upper bound rows from that table by hand and interpolate manually, the calculation reads the rounded texts. It then gives different roof coefficients from the automatic interpolation between the same two rows, and the gap shows most clearly with exact rounding. The manual path should use the numbers behind the shown texts. A bound cell the user has typed over should still be read exactly as typed.

Today a bound row is only a grid of texts. The window's `copyBoundRow` helper takes the bound grid's texts, lets `schemes::copyBoundRow` overwrite them with a table row, and assigns them back. `interpolateManually` then reads the bound cells the scheme does not read with `parseNumber`, and `interpolateCell` works on the texts as well. The table itself knows more. `CoefficientTable` can hold a number behind a text (`setNumber`, `numberAt`), and `pickFlatRoofRow` already uses it. The bounds lose that number the moment they are copied, so a blended table's rounded text is all that reaches the manual interpolation. `writeForceCoefficient` has the same problem when it takes the bound angles in the manual case, and `followLoadedArea` re-interpolates over plain texts.

My fix is to make a bound a pair: its texts plus an optional number per cell, a `schemes::BoundRow`. `copyBoundRow` copies both from a `CoefficientTable`. `interpolateCell` and a `number(k)` accessor prefer the kept number and fall back to parsing the text when there is none. I could instead push unrounded texts into the bound grid, but then the user would see something other than what the table shows. I could also recompute the blend at interpolation time, but a hand pick is an arbitrary row, so the value has to travel with the pick. The window already keeps exact numbers alongside texts through `keepNumber` and `keptValue`, which drop a number once its text is edited. So I give the window `exact_.lowerRow` and `exact_.upperRow`, build a `BoundRow` from the grid plus the kept values (`boundRow`), and write it back with `showBoundRow`. That also covers the "typed over" case for free.

Edge cases: a heading row, or a row below the table, has no numbers, so the kept slots must reset rather than keep stale values from an earlier pick. The zero-bound shortcut for cells the scheme does not read has to use the same number source, or it would disagree with the interpolation. `pickFlatRoofRow` can switch to `numberAt` instead of parsing the text and then asking for the number. The cases-side `interpolateAt` must take `BoundRow`s too, and `followLoadedArea` must write the resulting bounds back through the kept rows.

The existing scheme tests change in step. The fixture's `upper` and `lower` become `BoundRow`s, and the assertions look at `.texts`. The error-naming cases keep working, because a bound with no number is read from its text, so a bad text is still named.

For tests, I want a scheme-level case that sets a number behind a rounded text in a copy of the table and picks it as the lower bound. It should check that the text stays "-0.905", that exact interpolation at 18° uses -0.90456, and that clearing `numbers` falls back to -0.905 from the text. At window level, a 4 m² blend with exact rounding should give the same coefficients from a manual pick of 15° and 30° as from the automatic run. After typing "-1.34" and "-0.9" into the bounds, zone 1 should follow exactly the typed values.